The preview-versus-output test still builds its preview pictures with the old media detector. That means juggling the current-stream state, asking for a bitmap twice (once for the size, once for the data), and flipping a bottom-up BGR DIB into RGB by hand. The rest of the program, including the probe and grab commands and the other reader tests, now goes through the movie reader. This test should get its preview pictures the same way, so that it checks what the preview really shows. It should report the same failures as before: no video stream, no usable size or frame rate, and a frame that cannot be read.

Today PreviewFrames opens the movie with a TMediaDetector. It finds the video stream through get_VideoStream and put_CurrentStream, and it reads the width and height from get_StreamMediaType and the rate from get_FrameRate. For the size check it calls GetBitmapBits with a null buffer. For each frame it fills a DIB, skips kBitmapInfoHeaderSize bytes, walks the rows bottom-up with a 4-byte-aligned stride, and swaps B and R to build the RGB vector. Every step of that is detector plumbing, and none of it is the thing under test. The test only needs the preview's pictures as packed RGB at the movie's own size.

The reason to change it is that the detector is being replaced by TMovieReader everywhere. Probe and grab, the exactness test and the bad-input test all go through Open, Facts, StreamLength(stream), PictureSizeProblem(stream) and PictureAt with a TPictureRequest. If this test kept the detector, it would pin the behaviour of a path the preview no longer uses. It would also stop the old header from being dropped.

I could keep the DIB path and just swap the object, but the reader already hands back a TRgbPicture whose Rgb is top-down RGB. Converting it back and forth would be pointless, so the per-pixel loop and the stride arithmetic go away. The frame goes straight into p.Frames by moving picture.Rgb. I have to make sure that TRgb and picture.Rgb are the same vector type, or the push_back will not compile. For the stream I take Facts().VideoStream rather than searching for it, because that is the reader's own choice and the preview uses it too. The bad-input and exactness tests already check that this choice agrees with the first video stream.

Failures should keep their meaning. A failed Open reports LastError, and a negative VideoStream still gives "no video stream". The old size check came from GetBitmapBits failing. Now it comes from PictureSizeProblem(facts.VideoStream) returning non-empty text, and I also treat a non-positive width or height as unusable. I want that explicit check because I no longer have a trial bitmap call to catch those. The message keeps its prefix but now appends the size-problem text instead of LastError. When only the rate or the dimensions are bad, that text is probably empty. A frame failure still reports "frame n: " plus LastError.

The sampling arithmetic has to stay exactly as it is. `last` is floor(StreamLength * Rate + 1e-6) on the video stream. The loop runs to min(count, last). Each request's Seconds is TimeOfPosition(start) + (n - start) / Rate, and Span is TimeOfPosition(spanEnd) - TimeOfPosition(start) when spanEnd is given. Those map one-to-one onto the detector's get_PositionTime and get_StreamLength on the current stream. The width and height of the request are the movie's own size, so no scaling happens and the comparison against the lossless output stays pixel-exact. I should confirm that TimeOfPosition and StreamLength(stream) give the same values as the old calls. The probe command's comment calls this "the stream's own length", which suggests they do.

Beyond this helper, only the include and the comments that say "detector" need to change. The existing comparisons then pin down what matters: preview frame N at native size matches output frame N - RangeStart rendered losslessly, with the output read back by libavcodec and converted with the engine's scaler. If the reader flipped rows or swapped channels, those tests would fail. No new assertion is needed, although a mismatch between picture.Width or Height and the request would be worth catching, as the exactness test does.